Several test files each carry their own copy of the code that spawns a helper program and collects its exit code and output. The devicectl test has one, the backupctl end-to-end test has another, and so do the DataManager start test and the recorder sender. The copies disagree. They use different result fields (`status` in one file, `exit` in another), treat stdout and stderr differently, and pass environment variables in different ways. I want every test to run child programs one shared way, so they report results consistently and fixes to spawning only have to be made once.

Right now the devicectl test defines its own `ToolRun` holding `status`, `out` and `err`, and its own `Devicectl` helper. That helper puts the tool path in front of the arguments, builds a gchar* argv, and calls `g_spawn_sync` with both pipes captured. It then works out the status: 0 when `g_spawn_check_wait_status` passes, otherwise `WEXITSTATUS` if the child exited normally, otherwise -1. The backupctl test keeps a different `ToolRun` with `exit` and `out`. That one sends stdout to a temp file, drops stderr, and also has a JSON-path `Query` helper. The DataManager start test and the recorder sender each call `g_spawn_sync` directly, and each passes environment variables in its own way.

The need here is duplication and drift, not a bug in any one copy. The field names already differ between files, so a reader has to check which `ToolRun` is in scope. Each copy also handles a failed spawn and a signal-killed child a little differently. I'm moving all of this into a single shared test helper, `TestProcess.h` in the `test_process` namespace. It provides `RunTool(argv, env)` and returns a `ToolRun` with `exit`, `out` and `err`. The JSON lookup moves there too as `JsonValue`, and the pumping and child helpers other tests use come along as well.

I could have kept the devicectl copy as the canonical one and included it elsewhere. But backupctl needs its output sent to a file: the service it may start inherits the descriptors, and a pipe would stay open until that service ends. A pipe-only runner written for devicectl would hang there. So the shared runner has to behave in a way that is correct for backupctl, and devicectl simply inherits that. For devicectl the change is small. `Devicectl` still inserts `mTool` first and then hands off to `test_process::RunTool(args)`. Every `.status` becomes `.exit`, and `using test_process::ToolRun` replaces the local struct.

Edge cases. The assertions depend on exact exit codes: 0 for success, 1 for a missing key, 2 for usage errors like `maybe` as a bool, a bad `--app`, an unknown subcommand, or `--extra` with no `=`. The shared runner has to report `WEXITSTATUS` faithfully and use -1 for a spawn failure or a signal, as the old code did. Devicectl also streams its error text into assertion messages through `run.err`, and checks `get.out` for an exact string with a trailing newline. So the shared runner must keep stderr separate from stdout and must not add or strip anything from stdout. I need to confirm it captures stderr, not just discards it the way the backupctl copy did.

Other places have to move in step. The backupctl test loses its json-glib include and its `Query`, and calls `JsonValue` instead. The DataManager start test passes `KEY=value` env entries instead of calling `g_setenv` on the parent process, which also stops leaking those variables into later tests. The recorder sender goes through `RunTool(...).exit`, and its `RunLoopUntil` is dropped for the shared pump. The stores test switches from `ProcessHelpers.h` to the new header. The build files probably need the new helper source, and the json-glib link dependency likely moves with `JsonValue`. I still need to check that.

For testing, the existing devicectl tests already pin the contract down. `ShowListsAppsAndKeys` needs exit 0 and substrings in stdout. `KeysAndPreferencesKeepTheirTypes` needs exit codes 1 and 2 to come through unchanged, plus the exact `tool/pref (int) = 5\n` output. The launch test needs stdout from a second invocation. If all of these pass unchanged apart from the field rename, the shared runner matches the old behaviour for devicectl.